The branch-free offset arithmetic for reading a 4-to-16-byte text as four overlapping 32-bit words is duplicated in `is_ascii` and `lowercase_ascii`, along with its explanatory comment. The two copies could drift apart. The calculation and its rationale should live in one place, with both routines behaving exactly as they do now.

Both `is_ascii` and `lowercase_ascii` compute `step = n - 4 < 4 ? n - 4 : 4` and use the offsets 0, step, n - 4 - step and n - 4. These four reads cover [0, 8) and [n - 8, n), or the whole text when it is shorter, without a branch on the length. `is_ascii` applies this for n <= 16 and the lowercase path for n >= 4 in its short case. Each site repeats a version of the same comment. I'll move the arithmetic into a small inline helper next to `load_word` that returns the four offsets as a std::array, and put the comment there. Both callers then loop over that array: `is_ascii` ORs the words into an accumulator before masking with 0x80808080, and the lowercase path calls `lowercase_ascii_at<std::uint32_t>` at each offset. That header probably needs <array> included, which I'll check.

I prefer a helper that returns offsets over one that performs the reads. The two callers do different things with each word, and a plain fixed-size array should unroll to the same loads as the current code. Tests should pin down the boundaries at n = 4, 7, 8, 9, 12 and 16. Each case should exercise a high byte placed at every position for `is_ascii`, and check that every byte is lowercased exactly once.